The statement-file header exposes far more than its users need. Besides the section-name check and loading a section's statement, it publishes the piece reader, the loop that reads the statement keys with a growing buffer, the append helper, the statement-file path builder and the buffer-size constants. These are really implementation details and test hooks. Because they are public, callers can come to depend on them, and the header pulls in std::function for everyone. I want the public interface cut back to what callers actually use, with loading behaviour and test coverage unchanged.

Today the header declares kMaxStatementLines, kInitialPieceCapacity and kMaxPieceCapacity. It also declares StatementFilePath, AppendSqlLine, the PieceReader alias and LoadStatement next to the parts callers need. Those parts are SectionNameFits, LoadSectionStatement, StatementPiece and the two field-width constants kSectionNameMaxChars and kDbSysMaxChars. LoadStatement is the engine underneath LoadSectionStatement. It takes a reader callback, triples the buffer when a count equals the capacity, and stops at the first missing or empty key. It is public mainly so the tests can drive it with a fake reader and a small max_capacity. The same goes for AppendSqlLine and StatementFilePath. Nothing outside the statement code and its tests should need them, though I still need to check that before cutting them.

I could hide them entirely in an anonymous namespace in the source file. That would lose the tests that exercise the tripling, the max_capacity cutoff and the path rules on DbSys. So I am moving those declarations into a separate internal header, statement_file_internal.h, which the source and the tests include. The public header keeps only the narrow API. The test file needs profile_reader.h alongside it, since ProfileSection comes from there.

In the trimmed header, <functional> goes, because only PieceReader used it. The rest are still needed: <cstdio> for std::FILE, <optional> and <string> for sql_text, <vector> for pieces. I am also putting profile_reader.h in the same block as common/status.h. The comment on LoadSectionStatement currently points at LoadStatement, which readers of the public header will no longer see. It should describe the behaviour instead: it loads the section's statement the way GetIniValues does, and records pieces when asked. The default pieces = nullptr stays. kSectionNameMaxChars and kDbSysMaxChars stay public. They describe limits a caller may care about, and the path check for DbSys still relies on kDbSysMaxChars. Any other file that calls LoadStatement, AppendSqlLine or StatementFilePath has to include the internal header, and I need to search for those uses.

Behaviour must not change, so the tests should stay the same apart from their includes. They should still check several things. A piece whose count equals the capacity is re-read with a tripled buffer. A piece longer than max_capacity leaves sql_text reset and returns kStatusNoStatement. Reading stops at the first empty key. StatementFilePath rejects a DbSys longer than kDbSysMaxChars or one containing '/', '\\', ':' or NUL. Finally, I want the public header to compile on its own in a translation unit that includes nothing else, which shows that dropping <functional> left nothing dangling.